Proving a server today creates and drops a fixed database name. Two installers working at once collide on that name, and a leftover from a killed run blocks every later attempt. A server name or SQL login that would alter the connection string should also be refused before any contact, with a message saying what is wrong.

At present proveServer takes kProbeDatabase, a fixed "abcde12345", sets the probe connection string, and runs "create database" and then "drop database" on it. Because every attempt uses the same name, two concurrent installers can trip over each other. If a run dies between the two statements, the database stays behind and every later create fails. I want each attempt to use its own name, "abcde12345_" plus a random suffix, from core::uniqueProbeDatabaseName, so the constant can go. Only the server name is checked before contact, and that check lives in the dialog as isUnsafeServerName. I'll add serverInputProblem: it checks core::serverNameProblem first, and checks the user name and password through core::sqlLoginProblem only when integratedSecurity is off.

proveServer calls the same check and throws core::ExplainedFailure, so any caller is covered, not just the dialog. The dialog shows the returned message and drops kUnsafeServerName. A test should pin down that two calls probe different names and that a bad name or password throws before any statement runs.